The interface language is worked out only in the program's entry point, and the Language menu has no shared way to switch it. A choice made in the menu should apply at once, be stored right away, and be restored the next time the program starts. Picking the language that is already in force should change nothing and store nothing. With no stored choice, the system's language should still decide.

Right now main does all of this by hand. It registers SourceHanSansCN-Regular.ttf from the application folder and makes it the application font. It reads "Language" from QSettings, uppercases it, and compares it to ENGLISH or CHINESE, falling back to whether the system locale is Chinese. It then loads orvicastudio_ and widgets_ catalogues for zh or en into two local QTranslators. None of this can be reused by the Language menu, so the menu cannot switch the catalogues in the same way. It also has no guarantee that what it writes is what the start-up code reads back. The fix is to put the read, the write and the catalogue install behind one owner, InterfaceLanguageSwitch, built on the existing InterfaceCatalogues, languageFromSetting and languageSettingText. Main then only calls setApplicationFont() and restore(). Its instance lives for the whole run, so the installed translators outlive the window, just as the locals did before.

The edge cases are these. choose() on the language already in force must return false, write no "Language" key and trigger no LanguageChange. Any other choice stores the uppercase text at once and installs its pair of catalogues. Stored text in lower case, like "english", must still be read correctly. With nothing stored, the system's language decides. The window's applyLanguage still needs wiring after restore() and after every choose() that returns true; the menu hookup needs a look. The test should set "english", restore and see "帮助" become "Help". It should check that choosing English again writes nothing and sends no change. Then it should choose Chinese, see "CHINESE" stored and the text translated, and confirm that a fresh switch restores Chinese at the next start.